The gross profit by sales document report runs one statement that groups every posted delivery and return line in the whole history before it shows anything, so opening it gets slower as the sales history grows. It should show its first rows quickly, reading further bills only as the list is scrolled, and cost about the same however long the history is. It must still list exactly what the full statement lists, in the same order and with the same sums and margins to the last digit, under the date and client conditions. Two bills that share a number, date and client must also stay separate rows.

Today byDocument builds its lines from VIEWXSCK under the report's condition and groups them by CODE, CLIENTID and BILLDATE, then joins CLIENT and orders by BILLDATE and CODE. The window hands that statement to a plain or ordered SQL row source, so the database groups all matching lines before the first row arrives. Two flaws follow. The cost grows with the whole history. And the grouping key is not a bill: a delivery and a return, or two bills with the same number on one day for one client, fold into one row. The order by date and number alone is also not total, so it cannot support reading in pages.

I group and order by BILLID and BILLTYPE as well, so the statement lists one row per bill in a total order of date, number, key and kind. It still names the columns before a run, and it stays the reference the paged reader has to match.

For the paging I add a RowStream that works the way I want the database to work. It reads a part of the bill headers from STOREXSCKM (kind 2) and STOREXSTHM (kind 12), posted only, merged in that order. Each later part starts after the last bill read, using a row comparison on the four order columns. Then it sums the lines of just those bills with one statement over VIEWXSCK where BILLID is in the part's keys, grouped by BILLID and BILLTYPE, using the same sums and margin expressions. I match the sums back by kind and key, so a return and a delivery that happen to share a key cannot mix. Because the report's filters, date and client, are columns of the bill headers, the condition text from buildWhere applies to the headers directly.

The two dialects need different shapes. On SQLite a compound select is merged by its ORDER BY, and each arm has to carry its own condition so it can use its date index. The resume parameters therefore go in twice, and FLAGPOST is tested inside each arm. On PostgreSQL I put the union in a subquery and put one condition outside it, including FLAGPOST, and trust the planner to push it down. The first part is kFirstPageRows, and each later part doubles up to 4096. The stream is done when a part returns fewer bills than it asked for. A bill with no lines gets no sums, and I drop it, as the full statement would. Since a whole part could consist of such bills, next() keeps reading parts until it has a row or there are no more. An unposted bill is excluded by the posted test. The full statement probably excludes it through the view; I should confirm that. The resume key is taken from the part's last header row, not from the last row emitted, so dropped bills do not stall the reading.

Elsewhere, ReportSpec gets an optional pages factory taking the connection and the where text. TReportWindow::run uses that factory, when it is set, in place of the SQL source, behind the existing goods-code branch.

The test has to pin down equivalence. It needs more bills than one page, several lines per bill, returns mixed in, many bills on the same day so a page boundary falls inside a day, an unposted bill, and a posted bill without lines. Under no condition, dates only, one client, and dates plus a client, the fully fetched model should match the whole statement row by row: number, client, name, every figure as text, and the date. The footer total should also agree with the column sum.